A broadcast probe to 255.255.255.255 leaves by whichever single interface the routes pick, so units on this host's other networks never hear it. The check on who sent a reply also goes wrong in places. It treats the field the C library shares between broadcast address and peer as a broadcast, so addresses added without a broadcast and point-to-point peers are misjudged. It accepts replies that arrived over loopback. It lets a network's own address through. These rules can only be tested against whatever interfaces the test machine happens to have. Probes should reach every network, and forged replies should be refused reliably.

Today the interface list keeps the raw getifaddrs chain. current_interfaces hands back its head and reads again only once `max_age_ms` has passed, using `<=` on the age. read_broadcast_network accepts an IPv4 address that is up, not loopback, can broadcast and is at most /30. When the broadcast address is missing it takes the network's highest address. The sender judge ties its remembered verdicts to `read_at_ms`. may_be_unit takes only the sender and refreshes at most once a second. Everything works on ifaddrs directly, so a test can only walk the host's real list. It has nothing to check when that list has no broadcast network, and it cannot build the awkward shapes at all.

The misjudgements come from the shared field. ifa_broadaddr and the destination address are one field, and a C library reports an address added without brd with that field set to the address itself. So "missing" is rarely what actually shows up. A peer or the host's own address then gets taken as a broadcast. I want one rule, view_network. It returns BROADCAST with address | ~mask unless the system gives another value whose host part is all ones. It returns PEER for point-to-point interfaces, and for a reported value that is neither the address itself nor all ones. It returns NONE for loopback, /31 and /32. A peer is an ordinary host and may be a unit, so it must not be refused.

To make that testable I read the interfaces into plain host_address records: name, index, flags, address, mask and the shared value, all in host byte order. A reader function pointer is null by default, meaning getifaddrs, and a test can set it to hand in a made-up list. I prefer this to wrapping ifaddrs. It keeps the rules independent of libc layout and lets the list be copied cheaply. Linux labels like "eth0:1" are no interface name, so the index lookup retries with the part before the colon.

Verdicts keyed on a timestamp can outlive a re-read that lands in the same millisecond, which matters once a max age of 0 means "read now". So the list counts reads in a generation number, failed reads included, and the judge remembers that instead. The age test becomes strict `<` so that 0 always reads. may_be_unit gains the refresh age and an optional arrival. That arrival carries the interface index and the destination the datagram was sent to. A reply that came in over loopback, or was sent to 127.0.0.0/8, is refused, and the judge keeps the loopback index from the read it used. The network address of a network of at most /30 joins the broadcast addresses as forbidden senders.

For sending, plan_probe turns 255.255.255.255 into one datagram per broadcast network on each interface that is up, has a link and can broadcast, plus one to 255.255.255.255 on each. has_link is the test for up and running. For a specific broadcast address it emits one datagram per interface carrying it, since two cables can share one. The plan has room for 2 * count datagrams. Zero means the probe goes as the routes say. Elsewhere, the receive path has to switch to recvmsg with control data to fill the arrival, sized by a platform constant. The prober has to send per planned datagram. copy_interfaces probably lets planning and judging share one read.

Tests should pin down each shape through the made-up reader. That means two addresses in one network, an address without brd, a peer, tun0, a /31, a /32, an interface without carrier, link-local, and two interfaces sharing a broadcast. The real-host test should skip when there is nothing to judge.